The "no time of day" sentinel in the date record header is still spelled NO_TIME, a macro-style name. Other constants in the project follow a k-prefixed camel-case convention. Rename it to match so readers don't mistake it for a preprocessor macro and naming stays consistent.

Today the header defines a constexpr short NO_TIME equal to 99 in namespace nelo. It marks a DateTimeRec whose hour, and also its minute, carry no time of day. It is a typed constant, not a macro, yet its all-caps name reads like one. It also clashes with the k-prefixed names used elsewhere, such as kWeekday and kDayCount. I'll rename it to kNoTime and keep the type and the value 99. A compatibility alias for the old name would keep two spellings alive, and this is an internal constant, so I'll do a clean rename and update the doc comments on hour and minute too.

Every use has to move with it. That covers WorkingDate's Get and Set, including the default arguments of Set and its comment, the DateCommands question handlers, the fuzz harness that qualifies it as nelo::NO_TIME, and the calendar test. I'll probably also search the project for any other spelling. The existing test that checks a fresh WorkingDate has no time is enough; the behaviour does not change.